The many-tables benchmark only builds replies whose tables carry a single column named "A" and, at most, one row with one text cell. Real replies carry tables with many described columns, so the benchmark says little about the cost of reading column descriptions across thousands of tables. We want it to also measure 2,000 tables that each have the same wide column set the other benchmarks use: once with no rows and once with one row of as many cells. A case with neither columns nor rows should stay as a baseline, and the comparison against QJsonDocument should cover every case.

Today the manyTables helper takes a table count and a row count. Every table it writes has the literal column list `[{"Name":"A","Order":1}]`, and each row holds exactly one cell, `{"Column":1,"Value":"x"}`. BM_ManyTables and BM_ManyTablesQJsonDocument are registered with Args {2000, 0} and {2000, 1}. So neither case ever has a table with more than one column. Column descriptions are probably a large part of a real table's bytes and of the reader's work per table, and those costs go unmeasured.

The natural fix is a third argument, the column count. The helper builds the column list once and pastes it into every table, since all tables share it. Each description follows the wide shape the other benchmarks use: Name COLUMN_c, Header "Column c", Type varchar, Order c+1, Length 64, Hide "N". Each row then gets one cell per column, with Column numbered c+1 to match the Order values. I could instead have tied the row width to the row count or kept a fixed single cell. But a row whose cells don't match the declared columns would not look like a real reply, and the reader might treat it differently.

manyTablesCase reads state.range(2) alongside the other two ranges and passes it through. The registration moves to three cases: {2000, 0, 0} keeps a bare baseline, {2000, 0, ColumnCount} isolates the cost of the column descriptions, and {2000, 1, ColumnCount} adds one full-width row. I reuse the existing ColumnCount constant so "the 20 columns above" in the header comment stays true without a second number to keep in sync. The old one-column, one-row case goes away. I think that's acceptable because the new cases bracket it on both sides. Both the client road and the QJsonDocument road go through the same registration loop, so they gain the same cases.

Edge cases are in the string building. With a column count of 0 the column list must be empty, giving `"Columns":[]`, and each row's cell list must be empty too, giving `"Columns":[]}`. The separator logic only adds a comma from the second element on, for tables, rows, columns and cells alike, so the zero case and the one-element case both produce valid JSON. The column list is built outside the table loop, which keeps building the reply cheap. It is also untimed in any case, because the reply is built before the timed loop.

The header comment at the top and the comment above manyTablesCase both describe the ranges, so they need updating to name the three shapes and the third range. The comment above manyTables should say the columns are "as above", meaning the same shape as the wide table used elsewhere. Whether the existing wide-table builder's columns exactly match this shape still needs a look. If they differ, the "as above" wording needs adjusting.

As a check, the QJsonDocument road should accept every generated reply, which confirms the bytes are valid JSON. The reader on the client's road should yield 2,000 tables, each with ColumnCount columns (or none) and the requested rows with matching cell counts. If that road reports an error for the zero-column case, that points to a bug in how empty column arrays are handled, not in the benchmark.